When the logic dialog refuses an OK because its input count is below the last connected input, it shows the error box and leaves focus wherever it was. The user must then find the offending field. After the message, focus should land on the input-count field, as other refused dialogs should, so the fix can be typed straight away.

TLogicDialog::Check returns true when IntegerEdit1->Value() is at least block_.LastConnectedInput(). Otherwise it calls MsgBoxIds with message 1105, caption 1100 and MB_ICONSTOP, then returns false. Nothing moves focus to IntegerEdit1, so the user is left hunting for the field that caused the refusal. The same pattern appears in many sibling dialogs (multi-switch, junction, driving curve, discriminator, PID, DglSys), and some hand-roll a setFocus call after the message box. Adding setFocus to each dialog would keep copying that. A shared helper in foundation/ui/RefusedInput.h can show the message, focus the field and return false, so each Check reads as a single return.

Here I include that header and return RefuseInput(IntegerEdit1, 1105, 1100, MB_ICONSTOP). The message ids and icon stay the same, and the accepting branch does not change. A test should fill IntegerEdit1 with a value below LastConnectedInput, press OK, and pin down three things: Check returns false, message 1105 appears, and focus ends on IntegerEdit1. It should also check that a valid value still passes.